The generals' sorts in the AI code are slower than they need to be. Sorting a vassal list by soldiers, or the AI's recruit order by stat 1, calls GetBusyoStat1 (items included) and reads the soldier count again at every comparison. The stat-1 ordering is also written inline in AiMilitaryThink rather than living beside the soldiers sort. I want both sorts to be cheaper and to share one shared helper. Their results must stay exactly the same: a stable order, greatest first, ties kept in input order, and empty or out-of-range entries kept in their original order behind the generals.

SortBusyoBySoldiers currently runs std::stable_sort with a comparator that works out each side's soldiers as -1 for an entry at or above kBusyoCount. It then pushes non-generals behind generals and breaks ties with GetBusyoStat1. AiMilitaryThink runs its own stable_sort over AiRecruitOrder with the stat-only part of that comparator. Both recompute keys, item bonus included, on every comparison, although a general's keys cannot change during a sort.

My plan is a template that splits the list in one pass. Generals go into a vector of records holding two int keys and the id, with the keys filled once by a callback. Every other entry goes into a separate list in input order. An insertion sort orders the records, moving an element only when it is strictly before its neighbour, so it stays stable. Then the generals are written back, followed by the rest. Insertion sort fits because these are vassal lists of a few dozen generals at most. Any stable sort with the same strict ordering and the same input gives the same result, so the output matches the in-place comparator exactly. That includes the fact that empties of different values, such as kNoBusyo, kBusyoCount or 4000, are never reordered among themselves. Under the old comparator a non-general was worth -1 soldiers and compared equal to every other non-general. The two-key record covers the stat-only sort too, by leaving the second key at 0. I add SortBusyoByStat1 to the header next to SortBusyoBySoldiers, note that both are stable, and point AiMilitaryThink at the new function.

I need to watch the edge cases. A general may appear twice; it gets two records with equal keys, so the copies stay in order. When generals tie on soldiers they fall back to stat 1, and when both keys tie the input order holds. Empty entries may come before generals in the input.

For the test I build random lists of length kVassalScan, about a third generals drawn from 40 ids and the rest drawn from three empty values. The generals get repeating soldier and stat patterns so ties are common, and some carry an item adding 3 to stat 1. I compare both sorts against std::stable_sort with the old comparators, over a couple of hundred rounds from a fixed seed.